The posting browser, the login browser and the form window all build on the Chromium-based browser engine directly, so the program depends on that engine being present. I want the program to keep working when the engine cannot be loaded. Only the features that need a web page should fail, and they should fail in the usual way with a readable message saying the browser engine is unavailable. Posting should report this as an ordinary step failure, not crash or hang. Where the engine is present, posting must behave exactly as it does today.

Today `PostingBrowser::page()` builds a `PostingPage`, a local subclass of `QWebEnginePage` on `CookieStore::defaultProfile()`. That subclass drops alert, confirm and prompt dialogs and console messages. It refuses `createWindow` and posts `NewWindowAsked` onto the event loop. `loadFinished` is connected to `pageLoaded`, the destructor deletes the raw `m_page`, and the limit timer and `Abort` stop the page with `triggerAction(QWebEnginePage::Stop)`. Because the class derives from an engine type, this file cannot be built or run without the engine. The same holds for `LoginBrowser`'s `QuietPage` and the form window's `BrowserPage`.

My plan is to move all three page flavours behind one engine wrapper that may report that it is unavailable. `WebEngine::CreatePage(WebPage::Kind::Posting)` returns an owning pointer, or null when the engine is missing, and `WebEngine::ErrorText()` explains why. A `WebPage` exposes `Load`, `RunScript`, `Trigger(WebPage::Action::Stop)` and callback members such as `LoadFinished` and `NewWindowAsked`. I could keep a thin subclass here and only guard its construction, but any subclass of `QWebEnginePage` still ties this file to the engine. The dialog-silencing and the new-window refusal therefore have to live in the wrapper's Posting kind, and I still need to check that it keeps both. With the page held in a smart pointer, the explicit `delete m_page` goes away and `page()` returns `m_page.get()`. The header's member type and the `page()` signature change with it, and `engineMissing()` needs declaring there.

Every step failure here reaches the caller after the call returns, never synchronously. A missing engine must follow the same rule, or a caller that sets up state after calling `Load` would see the callback too early. So `engineMissing()` asks `page()`. If that returns null, it queues `raiseFailure(WebEngine::ErrorText())` with a zero-delay single shot on `this` and returns true. In `Load` and `runScript` I begin the step first and only then check. That way `m_step` exists when the failure fires, and the failure goes through the normal path with its callbacks. If the engine is present, the page loads the URL or runs the script as before, and the serial checks in the script answer stay as they are.

`ReadBody` does not begin a step, so it cannot use `raiseFailure`. When there is no page, it queues `done(false, QString())` instead. That matches what it already reports when the script answer comes back invalid.

One edge case is that `page()` retries creation on every call while it keeps returning null. That costs little and lets a later call succeed if the engine becomes loadable. The limit timer and `Abort` already check `m_page` before stopping it, so they stay correct without an engine. The `NewWindowAsked` callback previously went through `QTimer::singleShot(0, m_owner, ...)`. Whether the wrapper still defers it, rather than calling it from inside the engine's window request, needs a look.

`LoginBrowser` and the form window need the matching treatment. The login page should forward the silent flag to the page. The form window should show a label with the error text in place of the view. The cookie test stops setting `AA_ShareOpenGLContexts` itself, probably because the engine loader now handles that. A test should cover two things with the engine unavailable. First, `Load`, `FillAndSubmit` and `ReadBody` each report failure only after returning, with the failures of `Load` and `FillAndSubmit` carrying `ErrorText()`. Second, nothing is left pending afterwards. With the engine present, loads, script steps, `Abort` and the refused new window should behave as before.